The platform layer's kernel-object factories, such as creating or opening a named Event or Mutex, still return an int error code and fill a std::unique_ptr passed by reference. Other platform calls already return a value-or-error result; for example, StartService is now checked with has_value(). Because of this mismatch, callers have to keep an out-parameter and an error code in sync, and a failed open can leave a stale pointer behind. These factories should return the object or the error directly, and the black-box Tasksmith tests that drive the start, owner and stop handshake should keep working against that shape.

This fixture creates the start event in Launch and then, once the start event signals, creates and acquires the OwnerTermination mutex and opens the OwnerAttachedEvent. In the console-kill test it does the same inside a forked child, and in the stop-event test it creates the StopEvent. Every call passes a unique_ptr by reference and compares the int return against 0. Once Event::Create, Event::Open and Mutex::Create return an expected-like result carrying either the object or an error with a code, none of these call sites compile.

I can either rewrite each site to unpack the result by hand, or route them through the small test helper, test::Unpack. The helper moves the value into an existing unique_ptr and returns 0, or returns the error's code. I'm choosing the helper because the same pattern is used in the kernel-object tests and in the other Tasksmith test file, and it lets each assertion keep its "== 0" shape. The checks then read almost as before and still compare against an errno-style code. The production Handshake code changes as well, but there the value is unpacked explicitly, using error().code and moving out of the result.

The fixture members start_ and owner_ stay as unique_ptrs and remain the unpack targets, so later uses like start_.get() and owner_->Acquire(0) carry on unchanged. One edge case is the forked child. Its early-return codes, 1 when creating or acquiring the owner mutex fails and 2 when opening the attached event fails, have to keep their meaning. A short-circuit on a nonzero Unpack result keeps the owner->Acquire call from running on a null pointer. Code in this file that I'm not touching, such as platform::WaitAny and FileOpenRequest, keeps its current form. I should still check whether anything else in the file calls the old signatures.

These tests already pin down the behaviour that matters. Attach must see the start event signal within 30000 ms. The owner mutex must be acquired and signalled. The attached event must open and be set. Setting the stop event after a 300 ms sleep must cancel the build. If the new factories report success through the error code path, or leave the pointer empty, these assertions will fail right away.